Changing a field's data type in design mode refuses a switch to or from Table even when the table holds no records, so a designer cannot fix a field's type in a fresh, empty table without deleting and recreating the field. The refusal exists to protect cell data that could not survive the retype, so it should apply only when the field's records actually hold cells. With records present, the existing refusals and their messages should stay as they are, and the model must still write a file that reads back with its records intact.

The retype test `AKeyStaysAnIntegerAndOnlyANestedTableIsATable` runs every case twice: once on the model read from `ModelText("LongInt")`, and once after `M.Items->Clear()`. In both runs it expects the same `Refusal` text from `SetDataType`, such as "只有嵌套表字段的数据类型是 Table (-1)" when `N` goes to `dtTable` or `Parts` goes to `dtLongInt`. So the test currently pins the rule that the Table restriction holds whether or not any records exist. That is the behaviour I want to drop. The restriction only matters because existing cells cannot move between a nested table and a scalar type. With no records there is nothing to lose.

I am loosening the check in the field's `SetDataType` path so the Table restriction fires only when the table has records holding cells. I could instead give the empty case its own expected-refusal column in the case table. But that would mix two different rules in one loop, and the test name and comment describe the populated case. So I narrow this test to the populated model. The comment changes to say the refusal applies to a field whose records hold cells. It keeps the statement that keys and enumerations stay integers, since I am not changing that rule here. Whether keys should also be freely retyped in an empty table needs a look before I touch that branch. For now I leave it alone.

The loop no longer clears `Items`. Each case reads a fresh model, records the old type, switches to `gmDesign`, attempts the retype and goes back to `gmRuntime`. It then expects the type to be unchanged when refused, or set to `C.To` otherwise. The round trip through `TVelaModelXMLWriter::WriteText` must always give 8 records, with record 7's `N` reading "7". Without the `Empty` flag, those checks become unconditional.

What the test should pin down is that with cells present every listed refusal still happens, and the file still round-trips without data loss. The empty-table behaviour, where a retype to or from Table succeeds and the written model reads back with the new type, probably deserves its own test next to this one. That way the loosened rule is asserted positively and not just left untested.